The path of a node's USERDOES activity file is built separately in several places: the door's exit code, the node list, the who's-online view, and the activity writer itself. The writer builds it differently from the others. Exit should find and delete exactly the file the rest of the system writes and reads. The log writing used at exit should also come from one shared place, not from a menu-specific hook.

At exit, exitProgram deletes NormaliseDirectory(nodeDirectory) + "USERDOES." + node. The activity writer builds its path differently: it joins the directory, a backslash and the name, then collapses doubled backslashes. The node list and who's-online each repeat the NormaliseDirectory form inline. Dropped keys are logged through hook::writeLogLine, an indirection the menu installed. I am moving the log and activity code into the session layer and making activityFilePath take a node number. That gives one definition that exit, activityText, readActivityText and writeActivity all share. Exit can then call ForceDelete(activityFilePath(session.nodeNumber)) and call writeLogLine directly.

The guard matters. activityFilePath falls back to an empty directory when host.config is null, but exit still only deletes when the host files are loaded and a config exists, and that check stays. The menu header must drop its old declarations. The log-name expander becomes a session hook. The test for the writeLogLine hook goes away. Tests should pin down that directories with and without a trailing backslash both give C:\RA\NODES\USERDOES.12.